The Bleb warp keeps its control defaults in two places. There is the declared control table, and separately the kernel holds its own defaults: the lobe angles, a centre of 0.5, scale 1 and sharpness 4. A static check is the only thing keeping the angles in step. Defaults and per-frame control values should both come from the declared table, so the two cannot drift apart.

Today DefaultWarpControls starts from a WarpControls whose member initialisers hard-code scale 1, centre 0.5 and sharpness 4. It then fills the lobe angles from kDefaultAngles, negated. The operator reads frame values separately in its own ReadControls, which turns each control into a float, negates the angles and truncates the fill option. That gives two mappings from controls to WarpControls, plus duplicated defaults guarded only by AnglesAgree.

I want one function, WarpControlsFrom, that maps a set of control values to WarpControls. Per frame, the operator passes it the request's values. DefaultWarpControls passes it the declared defaults, Values::Defaults(kControls). That lets me zero the struct's initialisers and drop kDefaultAngles and AnglesAgree. I also have to make sure every control is assigned, including the fill option, which is truncated with fw::TruncateToInt. A test should pin that DefaultWarpControls matches the table's defaults, with the angles negated. It should also check that the fill option truncates.